On an output that enlarges the show, a sprite loaded with scaled twins gets the twin picked for the output's enlargement alone, even when the sprite is drawn smaller than its file. A 4-pixel picture drawn at half or quarter size on a 3x output still pulls in the 3x file, which costs reading and decoding a large picture only to shrink it. The twin should be picked for the size the sprite actually has on the output. A sprite drawn no larger than its 1x file should read no twin at all.

Today the twin choice in `TwinsAreChosenForTheScale` is tested only against the output's scale. The `CountingFiles` helper counts only `ReadAll`, keyed by the path relative to the temp directory. The display now learns a picture's size from its first bytes through `ReadStart`, and decodes pixels only when the picture is first drawn. So a twin that is merely probed would slip past a counter that only sees whole-file reads. A test asking "was this twin touched?" has to count both kinds of read. Otherwise a probe of the 3x file for a sprite drawn small would go unnoticed.

I fold the path normalisation into a static `Name` helper and have both overrides bump the same map before delegating to `StdFileSource`. That keeps the existing tests meaning what they did: a twin "read" now means any access at all. It also makes the stricter claim possible that an unchosen twin is never opened.

The new test sets up a logical 8x8 display with `SetOutputSize(24, 24)`, so the output enlarges three times. It writes three files: a 4x4 red 1x file, an 8x8 green 2x file and a 12x12 blue 3x file. The sprite is loaded with `-3` and then sized by `SetWidth`/`SetHeight` before drawing.

There are three cases. Drawn at 4 logical pixels it lands at 12 output pixels, three times the file, so it should be blue and only the 3x file read. At 2 it lands at 6 pixels, 1.5 times, and the expected pick is the 2x twin. At 1 it lands at 3 pixels, 0.75 times, which is below the 1x file, so it stays red with no twin read. For each case I check the colour at output pixel (1,1), which every drawn size covers. I also check, for both "2x" and "3x", that the read map has an entry for the chosen twin and none for the other.

The 1.5 case pins down that an in-between enlargement rounds up to the next twin rather than down to 1x. I only commit to what these three sizes show, not to a general rounding rule.

On the display side, the choice probably has to move from load time to draw time, or at least be made once the drawn size is known. That is where width, height and the output factor meet, and the header-only probe at load makes that affordable. I still need to check how the chosen twin is cached per sprite, so that resizing later picks again rather than reusing the first choice. A fresh `SoftwareDisplay` and `CountingFiles` per case keeps one case's cache from hiding another's reads. The fixture directory is removed at the end, as in the neighbouring test.